When the player opens a URL where the server answers with a success status but the file is not playable media, the trouble text it shows is not fixed. The test accepts either "媒体无法解码" or "无法打开媒体". The player should always say the media cannot be decoded, so users learn the file itself is the problem and not the address.

In MediaPlayer::ShowTrouble, the probe's reply handler reads the HTTP status. Only when trouble_ is set and the status is 300 or above does it replace the video text with the "server answered" message plus the code. With a status in the 200 range, the handler leaves whatever text was already there. Which of the two messages appears then probably depends on what the decoding path produced earlier. That is why the "not media" case in PlayerSiteTest has to accept two strings. The fix is a second branch: when trouble_ is set and the status is 200 or above, the server has the file, so the player sets the kCannotDecode text.

The comparisons need care. The branch for 300 and above still comes first, so 404 and 503 keep their "服务器返回" messages. A local file URL has no HTTP status, which probably reads as 0 and so falls through both branches. That keeps "无法打开媒体" for the missing file, but I still need to confirm it. The test should then expect only "媒体无法解码" for the synthetic 200-status URL. The other cases stay unchanged.